The fader can write game chat only as MiniMessage tags, legacy-hex (&#RRGGBB) or JSON components. Many clients and plugins read only the long legacy hex form. In that form the marker is followed by x, and then each of the six hex digits sits behind a marker of its own. The section sign is what clients read, and the ampersand version is what servers translate. Please add both as output formats, named "legacy-section" and "legacy-ampersand" on the command line. The text's own codes, hex colours and tags must never be read as colour codes.

Today FadeWriter::writeLine sends each format to writeCharacters with its own format struct. LegacyHexFormat writes &#RRGGBB before each run, and its run enders split runs at &, # and <. That split keeps a code from forming out of the character text itself, with the help of the following emitted code. There is no format that writes marker-x-digits, where every digit needs a marker in front of it. The enum and the name table need two new entries. The FadeWriter constructor switch also needs cases for them, because it probably warns on an unhandled enumerator. Like LegacyHex, the new formats do nothing there.

I am writing one template, LegacyLongHexFormat, that takes the marker as a pack of chars. The section sign is two UTF-8 bytes (C2 A7), so the marker has to be a byte sequence and not a single char. In open I reserve tagRoom, write the marker followed by 'x', and then write each channel's two digits from lowerHex, each behind a marker. The section form needs 7 × 3 = 21 bytes, which I expect fits in tagRoom, though I should confirm that. I reuse legacy-hex's enders, "&#<" with the true flag. The text's & and § codes, bare #RRGGBB and tags then end runs the same way they do in legacy-hex, so no second set of rules is needed.

The tests should pin exact bytes. Every digit has to land in its place, lower-case, and the case of all-zero, mixed and ff colours should be covered. Merge and plain space should behave as before, and face should be ignored. Runs must break on the text's own "&x&1" and on §k, #00FF00 and <b>. A reader for the long form should confirm that no run's text carries a code, colour or tag.